The system-error list dialog's view header still depends on the application layer: it takes the app-level context and pulls its headers from the app directory. This keeps the non-app layers from building apart from the app. It should depend only on engine-level context and headers, as the other dialogs, helpers and models do.

Right now CSystemErrorListDlgView keeps a const CAppContext& and takes it in its constructor. The header forward-declares CAppContext and includes OutputValidation.h and SystemErrorList.h from the app directory. That is the leftover coupling. The other views (CRemoteMonitorDialogView, CElectricalDialogView), the report helpers and the dialog models are being moved onto CEngineContext at the same time. OutputValidation.h now sits under output/ and SystemErrorList.h under selection/, so the old include paths will probably stop resolving once they move. I'll swap the forward declaration, the constructor parameter and the member type to CEngineContext. The const reference stays, and so do the parent pointer and the exec hook that lets tests answer the dialog without blocking. I'll keep it as a reference and not widen it into an interface; a plain rename matches what the other headers do.

Callers that build this view from an app context still need a look. So does the .cpp, which probably includes app/AppContext.h and must switch to selection/EngineContext.h. A test should build the view from a CEngineContext, with an exec stub, and check that ShowSystemErrors still fills the rows. A build check should confirm nothing left here includes app/.